When a button caption uses markup, a bold run does not come out visibly bolder than the rest of the text when the caption's own font is regular. Captions such as "<Bold>OK</Bold>" should be painted heavier than unmarked text in a regular font, and should look the same as plain text when the object's font is already bold. Bold emphasis in captions is currently unreliable.

The button caption's markup renderer probably builds the font for a run from the object's font settings without applying the run's weight. Or it applies the weight in a way that has no effect when m_font.m_nWeight is regular, so a bold run looks the same as plain text. What I want is for the bold style to raise the run's weight to bold and to leave it alone when the object's font already is bold. I need to check how the run font is derived from m_font (face name, height, weight) and make sure the bold flag maps to a real weight change, rather than recreating the font afresh in a way that drops the object's weight. There is a similar question about bold headings in the rich text control, and that needs checking separately.

The test should pin this down by counting ink, not by reading the renderer's internals. I'll paint a wide, themed button with a red text colour and 16-pixel Arial, then count strongly red pixels. First, "WWWW" at weight 400 must give a meaningful amount of ink, more than 40 pixels, so the comparison isn't empty. Second, the same letters wrapped in Bold must give more than a fifth more ink. Third, at weight 700 the bold-wrapped text and the plain text must give exactly the same count. That last check guards against doubling the weight or producing a synthetic emboldening on an already bold font.